The "real identifier falls back" case in the ModelMatch rule-order test probably does not test what its name says. It reuses the real identifier that the case before it matches. The case should show that an unknown real identifier falls back to the plain identifier match.

In the table for WiredRulesInOrder, "real identifier before identifier" uses identifier 0x00710243 with real identifier 0x00550001 and type 0x0002, and expects "0xreal". The fallback case keeps the same real identifier 0x00550001 and only changes the type to 0x0102, expecting "0xexact". So the fallback only happens because of a type difference, if that is why at all. It does not show that a real identifier with no entry falls through to the identifier rule. If the real-identifier lookup ignored the type, or matched too loosely, this case might not catch it.

I'll change the real identifier in the fallback case to 0x00550099. I'm assuming no entry uses that value, which I still need to confirm against the match data. I'll keep the identifier, the type, the receiver flag and the expected "0xexact" the same. The case then checks that a real identifier with no entry still resolves through the exact identifier entry. The other cases, including the mock and fuzzy ones, stay as they are. I don't expect the matching code to need changes. If the case fails, the fallback rule itself is wrong and that is a separate fix.